The batch tag tools (multi-file editor, formatting, validation, renumbering and ID3v1→ID3v2 import) finish with a fixed closing message. When some files could not be saved, the user is never told which files failed or why. At best the editor shows a vague "Certains tags n'ont pu etres correctement enregistrés". Each run's final message should keep its usual text, then name every file it could not save with a short reason, and show a warning icon. Files that fail must be left untouched and must not stop the other files from being done. In the import, "Annuler" should not close the window while the run is still going.

Today each batch tool ends on one MessageBox with a constant text and MB_OK. The import's Button1Click sets the walk's Stop flag and calls Close() straight away, even while ScruteDossier1FinExecute is still looping. LoadId3v1Fields returns a bool built from a raw `> 0x00FF` status check, so a missing tag and a broken one look the same. The multi-file editor test only records whether anything failed, as a bool. None of this lets the user find the files that were skipped. A read-only file, a full disk or a file deleted mid-run all end in a "Terminé".

I want a shared way for a run to collect failures, each a path plus a reason, and to show them at the end. The closing message keeps the tool's own head text, then adds "Les tags de ces fichiers n'ont pas pu être enregistrés :" and one line per file, "path (why)", with MB_ICONWARNING added to MB_OK. I prefer this to a message box per failure, because a long list would bury the user in dialogs. Each tool calls the shared piece rather than formatting its own list, so the wording stays the same everywhere. The reasons come from the tag status, for example "le fichier est protégé en écriture", "erreur d'écriture", "le fichier est introuvable ou ne peut pas être ouvert" and "cette version de tag ne peut pas être remplacée" for the ID3v2.2 tag in the renumbering test. The import gets a second section for fields it kept because they could not be read whole, such as the UTF-16 title, named "(titre)". Its status needs to tell "no tag", which is skipped silently, apart from "bad tag", which is reported.

For the import window, Button1Click should only mark that it must close when the run ends, and Button2Click closes after Execute returns. Otherwise the loop runs on in a window that is already hidden. The Presser helper and the during-walk hook record whether the window is still visible just after the click, so the test pins that down.

In the editor test, `failed` becomes the list of kinds that must be named. The check then covers both directions: every failed path appears in the text, and no path that succeeded does. The exact head is matched with startsWith, since the list follows it.

The new test runs every tool over two files and makes the second fail in four ways. The first is read-only. The second is a file-size limit through RLIMIT_FSIZE set to one byte past the file's size; SIGXFSZ is ignored so the write returns an error and does not kill the process. The third is a full disk, a 256k tmpfs mounted over the folder and filled, which needs root, so it asserts the mount. The fourth is removing the file during the run, either when the progress bar paints position 1 or when the walk lists it. The failing file has no room in its tag and is padded to whole 4096-byte pages, so any growth needs a new page. The size and disk faults are skipped for formatting, whose save stays in place. For each tool and fault, the test checks the exact message, the warning flag, that the first file got its expected frame, and that the failing file is byte-identical or gone.

Edge cases: the limit and the permissions must be restored even between cases, and the tmpfs unmounted. Form14 and Form6 checkboxes are reset at the end so later tests are not affected. Related tests elsewhere are also expected: the CD rip names a track whose tag could not be written, and validation names a tag filtered down to nothing.